In the map editor, a window can hold a selection of several zones, and the territory settings panel is meant to edit them all together. On the map itself, though, nothing shows which zones are selected, so the user cannot see what an edit will touch. Each selected zone's icon should be clearly framed, on top of everything else and readable on any terrain. Editing many zones at once also lays out all their labels again, and that should not become slow.

Today the map painter draws the icons, labels, borders and then the link lines in PaintDirect, and it knows nothing about any selection. I want to give it a non-owning pointer to the window's zone selection through a setter, as SetZoneBorders-style wiring already does for other helpers, with nullptr meaning none. I'll add a DrawSelection pass at the end of PaintDirect, after DrawLinkLines, so the frames sit over everything. It only draws while the selection holds several zones, because one selected zone is just the current zone and already has its own mark. For each selected zone index not beyond ZonesShown, it frames the icon a little outside IconSize with a light colour and a dark outer edge, so it shows on bright and dark terrain alike. I'll expose that colour as a public SelectionColor constant. Frames outside the exposed rectangle are skipped, and everything is batched into two drawRects calls with antialiasing off so the edges stay crisp.

The zone list is probably sorted, which lets the loop break at the first index past the shown zones. That needs a look in the selection class. I also have to index list with k - 1, since zones are numbered from 1.

On performance, ZoneLabelsOf calls horizontalAdvance for every non-empty line each time it lays labels out. A bulk edit re-lays many zones, and the same texts (owners, terrains, counts) repeat. So I'll cache widths by text next to FLabelImages, clear the cache when the font, ratio or texts change, and cap it at 20000 entries as a memory bound. A test should check that frames appear only with several zones selected and that a font change clears the cached widths.